The Excel import form has no test for what happens when the user cancels an import partway through. Today the progress dialog's OK button turns into 取消 while an import runs. Clicking it should ask "取消导入操作吗？" as a yes/no question. Answering yes should close the form as rejected, report the import as cancelled, and leave the grid's existing rows untouched, with nothing half-imported. This path touches user data, so it needs a regression test that pins it down.

The form tests already cover declining to confirm, where the form stays open and the grid stays empty. Nothing covers the cancel path once the import has started, and that path is where a user could lose existing rows or be left with partial ones. In this flow the form's btnOk opens a TfrmExcelProgress modal. Its own btnOk starts the import, and while the import runs that button reads 取消. I want a test that drives this whole sequence through the real widgets.

Because the progress dialog is modal, I have to act from inside its event loop. I queue a QTimer::singleShot(0) that finds the dialog through QApplication::activeModalWidget, casts it, and clicks its btnOk to start the import. Before that click, I queue a second zero-delay timer. It probably fires once the import first lets events run while reporting rows. At that point it checks the text is 取消 and clicks again. The fake io gets an Answer::Yes in advance so the confirmation is answered.

First I seed the grid with one row whose column 2 holds 原有的行 and press btnAuto so there is a mapping. After cancelling, I assert:
- the last shown message is "取消导入操作吗？" of kind "yesno"
- form->result() is Rejected
- Result().status is ImportResult::Cancelled
- the grid holds exactly that one original row

This proves a cancel neither clears nor partly fills the grid. If the import never yields to events, the inner timer would not fire at the right time, so that timing needs a look when I run it. While editing this file I also wrap Fixture across lines to match the formatting used elsewhere.